The code's namespaces no longer match where the code lives. The command-line front end, the stop-signal and text helpers, the simulated-bench link, the DAQmx driver loader, the UI run-time and the simulator are scattered across a `korvane::` umbrella and a few bare top-level names. None of them follow the `base/`, `app/` and `driver/` folders their headers sit in. I want each namespace to mirror its folder, so a qualified name tells you where to look. Nothing should change for users: every message, exit status and signal behaviour stays exactly as it is.

This file holds the command-line front end. It sits in `korvane::cli` and reaches out to several helpers. It calls `korvane::stop` for signal handling (install, forget, defer, requested, name) and `korvane::text::one_line` to flatten messages. For the simulated bench it uses bare `simlink::` calls: lock, load and save the board state, bench verbs, opening and closing the trace and VCD outputs, and the bench clock. The driver loader is reached through `daqmx::info()` and `daqmx::set_failure_notice`. The includes already point at `app/simlink/simlink.h` and `base/stop_signals.h`, so the folder layout exists and the namespaces are what lag behind.

The fix is a consistent rename across the tree. The front end becomes `app::cli`. The stop and text helpers go under `base::`. The bench link becomes `app::simlink`, and the driver loader becomes `driver::`, matching `driver/daqmx_import.h`. The same pass touches the neighbouring files: the Python binding drops its `korvane::` prefix, the UI run-time moves from `uir` to `ui`, the simulator from `ksim` to `sim`, and the panel options and lookup move under `app::panel`. `main` then calls `app::cli::watch_output`, `app::cli::finish_output` and `base::stop::requested`/`end`.

Inside `app::cli` I could write plain `simlink::` and ordinary lookup would find `app::simlink`. I still spell out `app::simlink` everywhere. Callers outside `app`, such as the Python binding and the benchmark, have to write the full name anyway, so using it here too keeps every call site greppable with one pattern. It also doesn't depend on what other names `app` might later hold. The same goes for `base::stop` and `base::text`: I don't rely on the enclosing namespace to resolve them.

One lookup subtlety is worth checking in the other files. In `configure_runtime` a string parameter is named `driver` and a local `ui::Options` variable is named `ui`, yet the code still calls `driver::info()` and `ui::configure(ui)`. A name followed by `::` is looked up only among namespaces and types, so the variables don't hide the namespaces. It compiles and means what it says, but I'll confirm the build accepts it rather than assume. I also need to make sure no `app::driver` or `app::base` exists. If one did, a name written inside `app::cli` would find it before the top-level one.

Wherever `korvane::cli`'s declarations live, probably a shared header that declares `Request`, `Session`, `run`, `watch_output` and `finish_output`, the namespace has to move in step, or `main` won't link. The closing comment of the namespace should carry the new name too. User-visible text deliberately keeps the "korvane: " prefix, since it names the program and not a namespace. The exit statuses stay as they are: `128 + sig` after a stop, 2 for usage and state-load failures, 1 for bus and output failures.

Behaviour shouldn't move at all, so tests should pin what users see. A refused `--sim-state` without the simulated bench must still exit 2 with the same line naming the driver description. A locked state file, a bad bench verb and an interrupted command must keep their messages and statuses. A stop that arrives after the work is done must still turn a normal status into `128 + sig`. Beyond that, building every target (the CLI, the Python module and the benchmark) is the real check that no old qualified name was left behind.